Every time a content list (equipment, skills, items, enemies) is re-read, the box that shows it rebuilds the display entry of every record in the list text, even when only one record was edited. For long lists this repeats a lot of parsing and allocation on each edit. Refreshing a list box should cost roughly what changed: records identical to those already shown should not be parsed again. The rows the box moves, the entries it ends up with, and its sorted order must stay exactly as they are today.

Right now `ListRows::Set` takes a complete vector of entries. It finds the longest common start and end against `entries_` and reports only the rows in between as removed and added, or asks for a refill when more than `kMostSingleChanges` rows would change. The row diffing is already minimal. The waste comes earlier: the caller, `ShowEntries`, gets its vector from `ListEntries(kind, text)`, so every record is turned into an entry string before `Set` can notice that most of them are unchanged.

My plan is to have `ListRows` remember the list text it last showed and diff at the record level. `ListRecords` returns string_views, so comparing the old and new records costs nothing beyond the comparisons. A record's entry depends only on that record, so two equal records give equal entries. That means I only need to call `ListEntryOf` on the records between the common head and tail. I'm pulling the head/tail scan out into a small template so `Set` (over strings) and the new `SetList` (over string_views) use the same code. The part that applies a change becomes a `Replace(from, count, entries)` that takes only the middle slice. `Set` becomes a thin wrapper that computes its ends and passes the slice in. I'm not caching per-record entries in some other structure, because one saved text plus a record comparison already gives exactly the slice I need.

This only works if the saved text really matches `entries_`. `Set` can be called directly with arbitrary entries, so it clears the flag saying the text is known. `SetList` falls back to a full `Set(ListEntries(kind, text))` when the text is not known, or when the number of records in the saved text differs from `entries_.size()`. That second check matters because `ListEntries` keeps only non-empty records, so an empty record would throw the indices off. After a fallback I store the text and mark it known. In both paths I assign `text_` only after the diff, since `before` holds views into it.

Inside `Replace`, the old whole-vector assignments to `entries_` become a splice of the slice at `head`. The unsorted path indexes the new slice with `i - head`. In the sorted path I compute the sort keys for the new slice and splice them into `keys_` in one step, instead of inserting them one at a time. The refill branch also splices and then rebuilds keys and order from the full `entries_`, as it did before. The existing adjustment of `order_` and the reinsertion by `lower_bound` still work, because they only use `head`, `oldEnd` and `newEnd`.

Outside this file, the header needs `<string_view>`, the content-list header, the new declarations and the two members. `ShowEntries` becomes `ShowList(list, rows, kind, text)`, and `ReadList` passes `Content().of(kind)` to it. The chooser entries still need the full list, so `ReadList` calls `ListEntries` only for the kinds that get that far. Enemies return early. The new `ListEntryIs` in the list-edit helpers is related but separate.

Tests should check that for any sequence of texts, `SetList` leaves `Texts()` and the reported changes identical to `Set(ListEntries(...))`, in both sorted and unsorted modes. They should cover a `Set` between two `SetList` calls, texts containing empty records, edits at the very start and end, appends, and a change large enough to cross `kMostSingleChanges` and cause a refill.